The command-line tool can show a source's file system and list or recover deleted files. It has no way to dump one MFT record's data straight to stdout. I want a `cat SOURCE RECORD [--stream NAME]` command that writes a record's data, live or deleted, by default the unnamed stream or else a named one. This makes it easy to pipe the data into other tools.

Today runCli sends the first argument to the existing handlers, such as runList for "list" and runRecover for "recover". Any other word prints "unknown command" and the usage text to io.err and returns kExitUsage. So "cat" is rejected. The usage text in kUsage documents info, list, recover and others, with no way to stream one record. I'll add a "cat" branch that passes the remaining arguments to a new runCat(rest, io), in the same style as the other commands. I'll also add a usage entry for "cat" next to "info". A separate subcommand fits better than a stdout flag on recover, because recover works on sets of files and paths, while cat takes one record number.

runCat still has to be written, and probably declared alongside runList and runRecover. It must parse RECORD as a number and return kExitUsage when it is missing or malformed. It must accept --stream with a NAME, write raw bytes to io.out, and give a clear error when the source is not NTFS or the stream does not exist. Tests should pin down dispatch, the unnamed default, and output of a named stream. They should also cover usage errors for a bad or missing record and a missing --stream value.